A new analyser plug-in is coming. Its panel needs small keys split into two halves, with a text label on each half, for example to select between two modes. Today the only two-part key is the preset bar's rocker, and its half-drawing logic is private to the bar-button code and can only draw glyphs. The analyser should get split keys that look exactly like the rocker: outer corners rounded, halves divided by a rim line, each half lit on its own. The rocker's look must not change. The small-key label style should also be usable beyond the preset bar.

At present drawRocker works out a divider column in the middle of the cell and builds left and right rects from it. For each half it calls a local drawRockerHalf, which clips to the half, draws the whole cell's key cap so that only the outer corners come out rounded, and draws a glyph inked with keyInk for that half's look. It then draws a vertical line in palette::kKeyRim at the divider. drawRockerHalf lives in an anonymous namespace and is tied to Glyph. The analyser's split selector needs the same geometry and per-half looks with text labels in place of glyphs, so copying the code would give two split-key drawings that could drift apart.

My plan is to move the split logic into its own unit, split_key.h, with drawSplitKey taking the cell, the panel colour and two HalfFace values. Each HalfFace carries a KeyLook and a callable that paints the half's content given the half rect and the ink colour. The rocker then wraps its glyphs with a small glyphHalf helper, and the analyser can pass a text-drawing callable. I prefer a content callable over a variant of glyph-or-label because it keeps the split key ignorant of what goes on top of it. Passing the ink in, and not making each callable call keyInk itself, keeps the half's ink matched to its look. In the same pass kBarButtonLabel becomes kSmallKeyLabel, since the style now serves keys shorter than 14 rows wherever they sit. drawLabelButton takes the new name, and any other users of the old name need a look.

drawSplitKey has to keep the rocker pixel for pixel: the same divider column, with the right half starting one column after it, the same clip and the same rim line. A test should render the rocker states before and after and compare them exactly, paying most attention to the divider column and the corners. It should also check that a label half gets the ink for its own look, not its neighbour's.